Every sprite copy and background blit in this file passes its source rectangle as four bare numbers. Examples are the alert lamp at 368,0 48×48, the switch at 442,0 26×30, the digits at 16·n,102 and the right screen's bare background at 438,268 308×294. Nobody can tell what each copy draws, and the same rectangle is easy to mistype in another place. Each region should be named once and used by that name, with the drawing left exactly as it is.

Today FrmBase::Sprite and Fond take sx, sy, w, h, then the target and its destination, and this file feeds them literals. In PartieMission it restores the left screen from the right screen's bare background, turns the alert lamp off and blanks the three switches. AfficheCompteur draws the hundreds, tens and units digits from a strip of 16×16 glyphs at y 102. The same rectangles also turn up in the placement, battle, view and image-loading code. I want one set of named zones that every file draws from, so that Sprite and Fond take a single zone instead of four ints. The digit and ship pictures depend on an index, so those entries are small functions, for example chiffre(n) giving the glyph at 16·n. A plain table of constants would not cover them.

Because the signatures of Sprite and Fond change, every caller across the other files has to move at the same time, or the build breaks. Destinations stay as they are: 206,1, 31·k,10, and 123/139/155,17. The zones must match the old literals exactly: alerteEteinte at 368,0 48×48, interrupteurEteint at 442,0 26×30, ecranD at 438,268 308×294. A test should draw the counter for values with three digits and with four or more, and check that the pixels match the old output. The same check applies to the end-of-mission panel redraw.